When text is decoded into a buffer that still holds earlier text, it has to be cleared at the start. Traces that print that buffer then show it empty until decoding finishes, which hides the old value. I want the old text to stay readable in the buffer until the first new byte is actually written, and only then be replaced.

In decode.cpp, TextBegin starts an XMLText in a caller's buffer of size bytes, at least one, as empty text of at most maxchars characters, with or without escapes. Starting "empty" probably means the buffer's contents are overwritten at once. So when a caller reuses a buffer that holds the current value, anything that prints that buffer in the meantime sees a blank string instead of the previous text. I am adding a sibling entry, TextBeginOver, rather than a flag on TextBegin, so existing callers keep their exact behaviour. It always uses escapes, keeps buf untouched until the first byte goes in, and leaves TextEnd as the point where the new text is committed.

The edge case is element text with no bytes at all. Because no byte is ever put, the buffer has never been cleared, so TextEnd itself must produce the empty result. TextPutSlow and the fast put path probably need a "not started yet" check before their first write. A test should pin down three things: the old contents are visible after begin and before any put, they are replaced from the first put on, and empty input ends as empty text.